Exporting a large sheet, such as thousands of receipt rows, makes the workbook writer hold every cell in memory until finish(). Exports need a way to write a workbook whose memory stays flat however many rows it has. The file they produce must read back the same as one written the ordinary way.

Today a Workbook always keeps every cell until finish(). That lets callers write cells in any order, but an export's memory grows with the length of the sheet. The library under it can also flush each row as the next one starts. That mode comes with limits: rows must arrive top to bottom, texts go into the cells instead of the shared table, and merges cannot be done. So I'd rather not make it the default, and I'd rather not make it a separate class. A constructor choice, explicit Workbook(Keep keep = Keep::all_cells), keeps existing callers unchanged and lets exports opt into Keep::one_row. The library probably needs its own temporary directory for the flushed rows, kept in Impl. Writing above the current row should raise WriteError, and merge_range should be refused.

Exports that take this mode produce big files, so reading the file back should use a single allocation of its size. The test should write the same sheet both ways: many rows, with gaps between blocks, columns out of order within a row, styled empty texts, blanks, and tricky texts. These include RTL text, padding spaces, markup characters, a control character, newlines, a leading '=' and leading zeros. Both sheets should read back cell for cell the same. The one-row output should have no shared-string references and should carry inlineStr cells. Cell placement and styles should match, styles.xml should be identical, and the control character should be escaped as _x0007_.